The K-line consoles each handle their period edits their own way. KW1281 keep-alive, ISO 14230 loop and tester-present, and J1850 keep-wake all copy the same parse, raise-to-minimum and warning code, so they can drift apart. The edits should share one behaviour: clamped parsing, and raising to the minimum with a warning when the field loses focus.

Today Kw1281Console, Iso14230Console and J1850Console each carry their own copy of the focus-lost check. If the period is below the minimum, they set it to the minimum, write the new number back into the edit and show a warning box. Iso14230Console also has a private PeriodValue that repeats PeriodFieldValue, and it copies the loop-period rule that ReadLoopPeriod already has: a 0 becomes 1 and the box shows, but the edit keeps what was typed. J1850's keep-wake period parses with its own inline clamp. I'll add RaiseToMinimumPeriod next to ReadLoopPeriod in the shared period header and update its header comment. It takes the control id, the period, the minimum and the text. Then each console calls the shared pieces, and the J1850 and ISO 14230 consoles include the data-entry header.

One edge case matters. J1850 leaves a keep-wake period of zero or less untouched on focus loss, probably because starting the keep-wake refuses it later. So that check stays in the console before the helper is called, and the helper keeps the plain rule "below the minimum becomes the minimum". Tests should pin four things. A period below the minimum is raised and both the text and the box are produced. A period at or above the minimum leaves the update empty. J1850 with 0 gives no box. The ISO 14230 loop period still turns 0 into 1 with kLoopMinimum and does not rewrite the edit.